A trial can sit WAITING in storage with no queue holding its id, for example when an enqueue is cut short or a trial is stored waiting some other way. Ask never starts such trials. Once the queue holds nothing of the study, ask should start these orphaned trials, in number order, before it creates new ones.

To find these trials, ask needs the study's WAITING trial ids from the storage. I add that as a virtual on Storage so every backend gets it. The base version is a default that passes over get_trials and collects each present slot whose state() is WAITING. Empty slots, which hold discarded or omitted trials, are skipped, and an error from get_trials is passed up unchanged, including StudyNotFound. The slots are already in number order, so the ids come out by ascending number, as the contract asks.

A storage that keeps a copy can do better by overriding this, and CachedStorage answers from its unfinished numbers. The result is advisory, since a listed trial may be started elsewhere in the meantime. Starting still decides, because RUNNING comes only from WAITING. Tests should pin down number order, that other studies are excluded, that discarded trials are left out, and StudyNotFound after the study is deleted.